Today a station can put its bus line only on a serial port or on a virtual bus, a wired-OR line in shared memory. The virtual bus only reaches stations on the same machine. Stations on different machines cannot share one line unless real wiring joins them. We want a third choice of port: a network bus. It should be selected like the others, by a default name and by a chosen name, and it should join stations over the network into one wired-OR line. Users also need to see what the network side throws away and where the stations they hear are located.

The line object hides a live serial port or a virtual bus behind the same four operations. The main thread, the receiver and a sender all use it at once. The virtual bus is a shared-memory record, and `Aufzeichnung()` hands it out. Timing is then checked against that record. Port names already come in several forms: a device path, "sim" for the default virtual bus and "sim:NAME" for a named one. The network bus fits in as "netz" and "netz:NAME", plus an `OeffneNetz(name)` next to `OeffneBus`. It keeps the same failure rule: a message appears and the previous port stays current.

I don't want a separate code path for the network case. The better model is a private record that belongs to this station alone. Remote stations become foreign slots in that record, and a network unit writes them in and carries the own slot's changes out. The new line class then only has to return that record from `Aufzeichnung()`. The sender, the receiver, `PruefeBit` and `WarteImBus` all keep working against a record as they do now. When the line is released, the network unit has to go before the record, because it writes into the record until it has stopped.

A fixed delay no longer works once the record can be private. Today the code uses the static `Bus::Horizont()` and the constant `kVerzug`. Over a network, readers have to stay further behind real time than they do in shared memory. So the horizon and the delay become per-bus, through `bus.Horizont()` and `bus.Verzug()`. The outer object gets a virtual `Verzug()` that returns `kVerzug` when there is no record. The comment on it says that a sender running later than half of it moves its schedule on. That probably means the sender needs a look so it uses this value rather than the constant.

Edges could go out one at a time. I would rather mark a frame's end with `RahmenEingetragen(baud)`, so the network bus sends a whole frame or preamble together with its rate. On other lines this call does nothing. For status, `HoleNetzstand` fills a small struct with two things. The first is the dropped counts, an array sized `kNetzfehlerArten` indexed by `Netzfehler`. The second is a map from slot to origin. Both the line and the outer object get the call, and it returns false on any line that is not a network bus. Because the struct uses those types, this header has to include `uNetzprobe.h`, `<array>` and `<map>`.

There are two sets of tests. The unit test on the private record should pin down several things. Its slot is 0 and its `Verzug` equals what was given. Its horizon lies that far behind now. Remote slots join the wired-OR. An entry dated earlier than its last one is moved up to it, and an unchanged level sends nothing. The frame end is reported with its baud. The integration test should run stations on loopback, inside one process and across processes. It should check that text gets delivered, that origins appear in `HoleNetzstand`, and that a killed driver releases its slot.